When a headerless (legacy) project file is opened and one of its dictionaries is not installed, the open succeeds but says nothing about it. The user should learn which dictionaries are missing, the way newer project files presumably report it, so lost words are not silently dropped.

Today ApplyLegacy calls TakeDictionaries and fills a local dictionariesFound vector, but nothing reads it afterwards. A dictionary reported as TDictionaryFound::Missing simply vanishes, and parts.WordsLost is never filled on the legacy path. ReadLegacyProject also clears parts.Losses but not WordsLost, so a value left from an earlier open could remain. The ApplyV4 path probably already reports missing dictionaries through WordsLost; that still needs a look, so the legacy path reports the same way. I rename the vector to found and push each Missing entry's parts.Dictionaries[i] into parts.WordsLost.Missing. This relies on found being aligned with parts.Dictionaries, which I should confirm in TakeDictionaries. The existing int32_t named found later in the function then clashes, so I rename it to current. ReadLegacyProject resets WordsLost to a fresh TProjectWordsLost at the start.

For the test, I extend the existing legacy open test with a LoadDictionaries hook that marks every dictionary Missing. The test asserts that the open still returns Loaded, that exactly one dictionary lands in WordsLost.Missing, and that the documents still load.